Several test presenter classes (ErrorLineLog, ScreenLog, Frames, ErrorLines, EndWatch) each carry an identical copy of their Install() body. That body swaps the console's presenter and resets the presented marker. These copies can drift apart, so the logic should live in one place and keep the same behavior.

Today each presenter's static Install() does the same five things. It makes a std::make_unique of its own type, keeps a reference to it, and moves the pointer into plat::TheIo().presenter. Then it sets plat::TheIo().presented to ~uint64_t(0), probably so the next frame is treated as new, and returns the reference. The only thing that varies is the class name, so a function template parameterized on the presenter type fits. I'll call it InstallPresenter<T>() and put it in its own header so each test header can include it. A shared base class is the other option, but these classes already derive from plat::Presenter and are final. A template leaves the hierarchy alone.

Each Install() keeps its name and becomes a one-line forward, so callers stay the same. The helper has to return a reference to the object now owned by TheIo(). The new header needs to include platform/io.h and <memory>. A test should pin down three things: after Install(), the returned reference is the active presenter, presented is all ones, and an earlier presenter is replaced.